The plug-in's version number is written out by hand in more than one place. The processor's version string and the newsfeed's User-Agent each carry their own "1.4.1". A release can bump one and miss the other, so the displayed version and the reported one drift apart. I want a single source for it.

Today the processor declares versionString as the literal "1.4.1". The editor builds its " - v" label from that member. Separately, the newsfeed code keeps its own userAgent constant, "Orbiflux/1.4.1". Nothing ties the two together, so a version bump has to find both by hand. I'll move the version into a shared OrbifluxVersion header that exposes orbiflux::versionString. The processor's member then just aliases it. That keeps OrbifluxAudioProcessor::versionString working for any existing callers without making everyone include the processor header.

The newsfeed should read the shared constant directly rather than reach into the processor. It can build its User-Agent from PluginSettings::productName plus the version. If productName differs from "Orbiflux", that string changes, so I need to check it. The version label in the window is moving to a helper in the layout code, and that helper should also draw on the shared value. A test should pin down that the processor's versionString equals orbiflux::versionString. Where the User-Agent can be observed, it should be "<productName>/<version>".